The collection cache reuses a module's collected items whenever the file's modification time matches in whole seconds. A test file edited twice within the same second, or on a filesystem with coarse timestamps, can therefore be served stale items: new tests go missing or deleted ones still run. A cache hit also seems to lose the fixtures the module defines. The cache should only reuse a module's results when the file is certainly unchanged. It should carry everything collection needs from a module. Cache files written by older versions must still load without their entries being trusted.

Right now `ModuleCacheEntry` keeps the items and a `mtime_secs`. `cached_module_items` returns the items only when the stored seconds equal the seconds passed in. Collection gets that number from a local `modification_time` helper that truncates `st_mtim` to whole seconds. So a save, collect, save again inside one second looks identical to the cache. A rewrite that keeps the timestamp looks identical too. On a hit the caller gets a bare vector of items. Whatever collection learns about fixtures defined in the module or its test classes is probably lost on that path.

I want to key an entry on a stamp of nanosecond mtime plus file size. Equal seconds with a different nanosecond, or an equal time with a different size, should count as a different file. Even nanoseconds are not enough when the filesystem clock is coarse. So, as git does with racy entries, I refuse to store a module whose mtime falls within a two-second window before the wall-clock time it was read. `settled(now_ns)` checks `mtime_ns + kRacyWindowNs <= now_ns`. I considered hashing the contents, but that means reading every file on every run, which is the work this cache exists to skip. Both the stamp and the wall clock are taken before the import, so an edit made during the import shows up next run.

The interface changes on both sides. `cached_module_items` takes the stamp and returns a struct holding the items and the fixture names. `update_module_cache` takes the same struct by value. The entry keeps `mtime_secs` in the file for readers that only understand seconds, and adds an optional stamp. Entries from older files have no stamp, and they must load but never be served, since their seconds alone prove nothing. Collection drops its own stat helper for `FileStamp::of` and gets a `clock_gettime` wall-clock reader. Serialization and parsing need to learn the stamp and the fixture names. Every caller of the two methods needs a look.

Tests should pin down four things. A stored module comes back for its exact stamp. It misses for a stamp one nanosecond off, and for one with a size one byte off. The stamp and fixture names survive serialize and parse. An old-format entry with only `mtime_secs` parses and stays in `modules`, yet is never returned.